The label search in `find_label_uses` strips brackets, index registers, commas and spaces from each operand name. Each cut currently builds a whole new string, which is wasteful for large sources with many labels. The cutting should be done without a fresh string per cut, and the result must match `remove_text` exactly, so label resolution stays the same.

In `find_label_uses`, every part in the list "(", ")", ",x", ",y", ",", " " that `bytes.may_hold` reports calls `name = remove_text(name, part)`. Each call allocates and copies a new string even when there is nothing to remove. I want a `remove_in_place` that compacts the string with a read index and a write index, then resizes it. It matches occurrences left to right in the original text and never lets them overlap. Text that comes together after a removal is not searched again. That is how I understand `remove_text`, and I need to keep exactly that behaviour, because otherwise labels would resolve differently. The function only handles a non-empty pattern because it reads `pattern.front()`, so the header comment says that. While I am in this file, I can also fold the two `holds_byte` checks for '<' and '>' into one pass.

The risky cases are overlaps such as ",,x", "(((" or ",x,x" against ",x,", plus matches at either end and patterns longer than what is left. The bounds check `s.size() - in >= pattern.size()` covers that last case. Hand-picked examples would miss some of these, so the test generates every text of up to 6 bytes over "(),xy a". For each cut pattern, plus the longer ",x,", it asserts that `remove_in_place` gives the same result as `remove_text`.